A synthesis stream whose voice model asks for more future pitch contexts than the stream's look-ahead covers reads pitch slots that have not been written yet. Its output then depends on whatever those slots hold, instead of only on input the stream has received. Each context past the look-ahead should hold the newest pitch already written. The latency should stay as it is, because raising it only to feed these contexts would penalise every such model. The existing check, that nothing ahead of the write head affects output, should also cover models configured this way.

In `stepFrame`, each entry `k` of `futurePitches` is read from `pitchRing` at `t + k * H`, with no bound against `s->lookahead`. The conditioning input is taken `lookahead` frames back from the conditioning ring, so pitches up to that distance ahead are already written. Once `futurePitches` has more entries than the look-ahead, the higher ones index past the write head and pick up stale or unwritten ring data. The past contexts read at `t - (k + 1) * H`, which is always behind the head, so they are fine.

One option is to grow the look-ahead until it covers every future context. That would raise the latency for any model with many contexts, so I won't do it. Instead I'll clamp the index with `std::min(k, lookahead)`. Every context past the look-ahead then repeats the newest written pitch, which is this sample's pitch, and the latency stays where it is. When `k` equals the look-ahead, the read is still in range, so the clamp only changes entries strictly beyond it. I'll add a short comment at that read explaining the clamp.

For the test, I'll extend `NothingAheadOfTheWriteHeadIsRead`. That test writes junk ahead of the write head before every hop and requires the output to stay bit for bit the same. I'll add a helper built on the tiny preset that sets `referenceCountA` to the requested number of future contexts, which is probably what sizes `futurePitches`, and `referenceCountB` to 2. The synthesis network's `condWidth` has to grow by `ahead + 2` so the network takes the extra inputs, and its weights need regenerating for that shape. I'll run cases with 4 and 6 future contexts at 3 × 160 samples, on the expectation that this goes beyond the tiny preset's look-ahead. Without the clamp, the junk should leak into the output and fail the test. The comment above the test also needs updating to say that pitch contexts beyond the look-ahead leave the latency unchanged.